The TRec posting benchmark opens its own database and logs in by hand. That means six lines of setup: set the connect params, set a workstation clock, open the database, then log in as admin. Other benchmarks probably repeat the same steps. Setting up a logged-in database for a benchmark should be one shared step, so each benchmark stays focused on what it measures.

Right now `Ours` builds a `TDB` on the stack. It sets its connect params from `m.db.params()` and installs a `WorkstationClock`. Then it creates a `TLogIn`, calls `OpenDatabase({})` and logs in `AsUser("admin")`, all before timing the object-list work. The same sequence is probably copied into other benchmarks. Repeated setup like this can drift, for example one copy forgets the clock. I'm moving it into a support header as `bench::LoggedIn(params)`. It returns an owning handle, and the benchmark binds `TDB& db` to it, so the rest of the function, starting with `db.ObjList()`, reads as before. This matches how the import tests are being tidied, where a helper returns a `unique_ptr` and the caller takes a reference.

The handle has to own the `TDB`, and probably the `TLogIn` too, if the login must outlive the call. So I need to check whether `TLogIn` has to stay alive for the session to last. If it does, the helper keeps it alongside the database rather than letting it go out of scope. The helper must keep the admin user and the clock exactly as they are, or the benchmark changes what it measures. The benchmark results before and after this refactor should be comparable. Any check on that should confirm the logged-in `ObjList` still finds "BITEM".